Several tests and benches each hand-roll their own temporary folder: a mkdtemp pattern, a throw on failure, and a remove_all on teardown. That is duplicated, easy to get subtly wrong, and inconsistent (some never check mkdtemp). We want one shared scratch-folder helper that every user relies on.

Right now the graph test support file defines TempFolder's constructor and destructor by hand. The constructor builds a "tavik-graphs-XXXXXX" pattern under temp_directory_path(), calls ::mkdtemp, throws on failure and stores the path. The destructor calls remove_all and ignores the error. The tokeniser ModelFolder, the unpack bench Fixture, the install bench's WorkFolder and the UI bench's homeWithMarker repeat the same idea with small differences. The UI bench never checks mkdtemp's result and removes its home only at the end of main. I am moving all of this into one shared ScratchFolder in the test support code. It takes a name prefix and an optional base folder, and it exposes root().

For this file, the header now holds a ScratchFolder member, so TempFolder needs no special members of its own. Its copying should probably still be blocked, so I need to check that ScratchFolder itself cannot be copied. I can delete both definitions here and drop <stdlib.h>. path() should keep returning a const Path&, so callers do not change. Tests should pin down three things: the folder exists while the object lives, the folder and its contents are gone after it is destroyed, and a failed creation still throws.